Runs always wait on the unit with fixed pauses and size-scaled sleeps, even when the unit has already shown the prompt it is waiting for. Slow and fast units pay the same wait. Users want a `--waits fixed|prompt` choice on `zarvex run`. Prompt mode goes on as soon as the prompt appears, within the same overall limits. The chosen mode should appear in the run record and the events. Fixed stays the default.

The run options header holds everything `parseRunOptions` reads after "run": port, results, progress, quiet and so on. Nothing in it says how the loader waits. The wait mode itself belongs to the link layer, so I'll include the link state header and reuse its `WaitMode` rather than defining a second enum here. I'll give `RunCommandOptions` a `waits` field that defaults to Fixed, so that existing command lines behave as before. The run command then copies it into the link state and the record.

The mode needs one spelling for the option value, the record and the run-started event. So I'll declare a `waitModeName` here, and the setter compares against it instead of repeating the literals. Values other than fixed or prompt should fail with a message naming the bad value. Tests should pin the separate and `=` forms, a rejected value with its exact error, Fixed as the default, and Prompt actually being stored.